Under Wine, stopping the plugin makes the shell stall briefly. The settings-change notifications are closed at the moment of the stop, and that closing holds up the shell's thread inside endPlugin. The stop should return without that stall, even if the notifications are closed slightly later.

watchThread loops, waiting on start->stop with a GATHER_MS timeout and posting MSG_SETTINGS_NOTICE to the window each round. Once stop is signalled it breaks out and returns right away. The teardown then runs: the notifications the thread held get closed, probably when the HeapBlock and other owned handles go out of scope or just after. Under Wine, closing those handles occupies the system's server for some milliseconds, and any call from the shell's thread made meanwhile waits. Because the thread ends almost as soon as stop is set, that cost falls inside endPlugin.

My fix is for the thread to sleep a short fixed time, LATE_CLOSE_MS (150 ms), after leaving the loop and before returning. The close then happens after endPlugin has already gone back to the shell. This only helps if endPlugin does not wait for the thread to exit. That still needs a check, because a join would just add the delay to the stop. Unloading the module while the thread is still sleeping also needs a look. A test should measure how long endPlugin takes under Wine and confirm the thread still exits soon after the stop.